Several source files in the reports module do not match the project's formatting style. Some lines run past the column limit. Some short if/else pairs and switch case labels are packed onto one line, and wrapped calls and initializer lists are indented in different ways. This makes diffs noisy and review harder, and it makes any automatic format check fail. The template designer file and its neighbours should be brought into line with the project's formatter style. Behaviour must stay exactly the same: this is a layout-only cleanup with no functional change.

The template designer code works, but its layout does not match what the formatter produces. A few lines are too long. One is the bounds guard in `selected_column`, which returns nullptr on the same line. Others are the `detail_height` ternary in `band_top`, the hit-test loop in `hit_test`, the elided `drawText` call and the picture `drawImage` call in `paintEvent`, and the `addItems` call for `align_box_`. `refresh_panel` has `if (field.isEmpty()) ... else ...` on two lines. `keyPressEvent` puts each case label and its statements on one line. The factory lambda in `install_template_designer` is indented as a trailing argument in a way the formatter rejects. These files were probably edited by hand without running the formatter.

I will run the project's clang-format setup over the file rather than wrap lines by hand. The result then matches the tool exactly and stays stable on the next pass. The output tells me what the configuration expects. The limit appears to be 100 columns. Short single-statement ifs with no else may stay on one line, such as `if (selection_.band != DesignBand::Detail || !design_.detail) return nullptr;`. An if with an else is split. Case labels get their own lines. I could instead loosen the configuration to accept the existing one-line case labels and if/else pairs. I prefer to keep one style across the module, and the neighbouring files that change at the same time show the same rules in force.

The main risk is changing meaning by accident, so I need to check the spots where layout and semantics meet. Splitting `if/else` in `refresh_panel` needs no braces, because each branch is still a single statement. In `keyPressEvent` every case still ends in `return`, and `default` still falls to `QWidget::keyPressEvent`. For the factory lambda, the deleter still captures `guard` by value and deletes `guard.data()`. The `std::shared_ptr` still wraps `designer`, and only whitespace and line breaks change. The comment in that lambda moves right by one indent level, so I need to confirm it still fits within the limit.

The Chinese string literals and identifiers need a look. The formatter measures width in its own way, and wide characters may count differently from what an editor shows. Some wrapped lines may look short or long on screen while still being correct for the tool. I will not hand-tune those, because the tool's output is the reference.

The sibling files in the module get the same treatment. Those include the card printing window, the template JSON reader with its `align`, `item` and `align_text` functions, and the receipt and print-database helpers. This keeps the whole module clean under a format check and avoids a mix of styles. In those files the only visible change is layout, such as aligned brace initializers for column tables and split if/else chains, and I will confirm each one is only whitespace.

No behaviour changes, so no new test is needed. The checks are that the project still builds cleanly, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. A rerun of the formatter should leave the files untouched, which shows the layout is stable.